The live-trend test that records what the program shows and replays it is flaky on slow machines. Background timers can trigger extra channel reads during the test, so the recorded data no longer matches the expected single read. The test should be deterministic. It should also reach the analog page the way a user does.

The test programRecordsWhatItShowsAndReplaysIt drives the window's reads by hand. It calls Timer1Timer in a loop, then opens the live analog page with f.show(9) and expects that to give one full read of the channels before Record is clicked. The window's own timers, Timer1 and Timer4, still run with their normal intervals, though. If the machine is slow enough that one of them fires during processEvents, an extra read lands in the recording and the replay comparison breaks. Stopping the timers outright might interfere with whatever the window checks about their state. So I push both intervals to an hour (3600000 ms), which keeps them configured but never firing within the test. I include TimerWrapper.h for the TTimer type.

I also switch to the page by setting TabbedNotebook1's current index to 9, not through the fixture helper. That mirrors how Ctrl+Tab reaches the page, so the read is triggered by the same page-change path a user hits. The assertions should still pin down exactly one read for that page change.